Merging a language file with a head file loads both into fully parsed documents of decoded strings, so memory and time grow with file size even for lines that never change. The merge should work from the files' raw text and keep peak memory low. Its output must not change.

Today MergeLanguageFile takes two LangDocument objects. The merge command builds each one by decoding every line of the file into a QString and parsing it, and it holds both documents while the merged bytes are built. Most lines come through the merge unchanged, so decoding them and encoding them again is wasted work and memory. I am changing the signature to take QByteArrayView for both files, with the text in UTF-8 and no mark, as LangFileUtf8 produces it. Valid UTF-8 stays a view of the bytes that were read. Any other encoding is decoded once into a converted buffer. The merge can then copy untouched lines as bytes and decode only the names and values it compares. The header drops LangDocument.h and includes QByteArrayView instead.

The merge body probably has to be rewritten around LangByteLines, the byte form of SplitLangEntry and the byte form of SplitResourceName. The caller now checks the head file's kind with LangFileKind. It also frees the head's buffers before the language file is replaced. Tests should confirm that the output bytes are identical to what the document-based merge produces. They should cover files with a BOM, UTF-16 and ANSI-code-page input, mixed CR, LF and CR LF breaks, and a missing signature line, which must raise the same error as before.